Gameplay code all over the project calls the game course's task check directly whenever the player does something the course tracks. Examples are skinning a small wild furred carcass, pre-tanning a hide, sowing, felling a tree and making a fire. Each call site is tied to that routine. Course-progress notifications should go through the shared world-services facility so the course bookkeeping is decoupled from the action code. The behaviour the player sees must stay the same.

In the hide-working code, skin_taken calls Tarkista_Suoritus(TASK_SKIN_WILD_FUR) only when the player is the one skinning, the spot's culture is 0, the creature's weight is under 100.0f, and it has fur. HIDEWORK_pretan calls Tarkista_Suoritus(TASK_TANNED) once a pre-tanned item is made. Every other action module does the same with its own task number. So the course routine behind core/tehtavat.h is a hard dependency of every action file, and it cannot be redirected or stubbed in one place. I'll route these calls through world_services.course_task_check, declared in core/worldservices.h. That facility already exists as the shared seam, so I won't add another wrapper. The conditions around each call and the task numbers passed must stay exactly as they are. Only the callee changes.

The same swap goes into every file that calls the old routine: map entry, planting, leashing, tree felling, sauna scoop, the heel kick, wielding, the companion's reward, rowing, eating, lucky-item marking, learning a magic means, the magic checks and fire-making. Each of those needs the new include. I'm keeping the core/tehtavat.h include for now, because these files may still use other things from it. That still needs a look. A test should swap in a recording world_services and check the exact task ids. TASK_SKIN_WILD_FUR must fire only for the player on uncultured land with a light furred carcass, and TASK_TANNED only on a successful pre-tan.